Under ThreadSanitizer, the ScanFidelity tests report data races that come from OpenCV's thread pool, not from our own code. That noise hides real findings. Under TSan the fidelity tests should run clean. The pixels they check must not change, and ordinary builds should keep their multithreaded speed.

Today ScanFidelity only inherits RoadFixture's setup, so OpenCV's finishing steps run on its default thread pool. OpenCV is not built with ThreadSanitizer. TSan cannot see the pool's hand-offs between threads, so it reports them as races even when there is no real bug. Suppression files are one option, but they are tied to library internals and could hide real races. Those finishing steps do not depend on how many threads run them for their pixels, so forcing one thread under TSan does not weaken the tests.

I'll add a compile-time kThreadSanitizer flag. It checks GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer), and falls back to false when neither is available. The nested #if keeps __has_feature from being evaluated on compilers that lack it. I'll override SetUp: call RoadFixture::SetUp first, then call cv::setNumThreads(1) only when TSan is on. A TSan build should then pass these tests with no reports, and a normal build should produce the same results as before.